The network tests check that the register link works through ser2net in front of a simulated drive: single reads, a held write, and the framing and reply allowance. They never check the two things an operator sees during a log over a networked port. The first is the port text shown in the status area. The second is the monitor's sampling sweeps, which read several slots in a row over the same link. A regression in either could slip through. The tcp:// register-link test should also confirm that the status shows the serial port name joined to the server URL, and that repeated monitor sweeps return valid values, including the value just written.

The tcp:// test builds a link through a ser2net server to a simulated drive. It asserts RTU framing and a reply allowance of at least LINK_NET_MIN_ALLOWANCE_MS. It reads register 0x032B, writes 4321 to register 0x0003, and reads 0x0003 back. That covers the register path one call at a time. The sampling thread works differently: CRealTimeSampler runs sweeps over a plan of slots on the Modbus port. Nothing here proves that sweeps behave over a networked transport, and a sweep is exactly where a mismatched or late reply from the network would show up. The status port text also goes unchecked, though it is what tells the user which transport is live.

I am extending this existing test rather than writing a new one. The drive already holds a known value (4321 at 0x0003), so a sweep can be checked against real data at no extra setup cost. For the port text I expect "COM3," followed by the server URL. I build that with W(server.Url()) instead of hard-coding it, because the URL depends on the ephemeral port. I build a two-slot plan with both slots marked for reading. The record addresses are one-based, so they are 0x0003 + 1 and 0x032B + 1. The sampler is constructed over ModbusPort() with a logging flag set to true, a default SamplingControl, and an empty final argument. This uses only the public constructor and SweepOnce, not a separate thread, so the test stays deterministic. The new header for RealTimeSampler has to be included, and the file's opening comment should mention monitor sweeps.

I run three sweeps back to back, so leftover bytes or a misaligned reply would surface on a later sweep. Each sweep must succeed, both slots must be valid, and slot 0 must read 4321. I leave slot 1's value unasserted because 0x032B's contents are whatever the simulator reports.